The reader spends much of its time skipping white space in its scanning loops, so classifying each byte needs to be cheaper. The same six characters must still count as blank, and the end-of-data marker must never be treated as one.

Today `blanc` tests each character with an equality against the space and a range check over '\t' to '\r'. That is two comparisons per byte in the tightest loops of the reader. A constexpr table of 256 flags, built at compile time from space, tab, newline, vertical tab, form feed and carriage return, turns this into one load per byte. It covers exactly the set the range expression covers, so behaviour stays the same. I avoid `std::isspace` because it depends on the locale and is usually no faster. A compiler will not reliably rewrite the existing comparisons into a lookup on its own.

The edge that needs care is `finDonnees`, which is -1. Indexing the table with it would read out of bounds, so I guard with `c >= 0`, and it keeps returning false. Values above 255 would also overrun. Callers probably pass bytes widened through unsigned char or the marker, but that still needs a look. A test should check that each of the six characters is blank. It should also check that every other value from 0 to 255, and -1, is not.